The player controller keeps the current playlist position and the shuffle order as loose public members, and tests reach into them directly. That position and order should live in one place owned by the playlist side. The player then reads them through that place, and the tests should check the current entry the same way.

Today the CD panel test reads r.rig.player->CurrentIndex twice. The first time is after clicking row 1. The second is after closing the drive view, to confirm the same entry is prepared again with its own plug-in. Other tests do the same with CurrentIndex and ShuffleOrder. Playlist stubs elsewhere are gaining an Order() accessor that returns a PlayOrder. So the current index and the shuffle order are probably moving out of the player into that object, and the player fields go away. Once they do, these reads no longer compile, and both should go through r.rig.player->Order().Current().

I keep the assertions themselves the same. The expected value stays 1 before and after the CD view closes, so the test still pins that the current entry survives the drive view. I only change how the value is reached. The player-side accessor and the real playlist window's Order() still need a look to confirm they hand back the same object.